Our parallel AES-256-CTR routine starts worker threads while gRPC may be starting its own threads. The rest of the runtime already stays out of gRPC's way during those windows, and this routine needs to do the same. When it cannot start threads, it should still produce the full output by running the chunks on the calling thread. It should also handle running out of memory for a thread, not only thread-creation errors.

Right now aes256_ctr_zero_iv spawns one std::thread per chunk after the first. It catches only std::system_error. When a spawn fails, it runs the chunks that never got a thread inline, inside the catch block. That leaves two gaps. It pays no attention to gRPC's thread-start window, which other code such as ThreadGroup::start_missing now respects by taking a shared lock on base::thread_starts_gate(). And a std::bad_alloc from emplace_back or the thread constructor escapes the routine.

I'll take the gate with a shared_lock and std::try_to_lock, not a blocking lock. Blocking would only delay the encryption, and running the chunks inline already gives a correct result. ThreadGroup blocks because it really needs its threads. I'll catch std::exception instead of just system_error. I'll also move the inline fallback outside the gated scope, so one loop, running from workers.size() + 1, covers all three cases: the gate is held elsewhere, a spawn fails, or memory runs out. That way we also don't hold the gate while doing crypto work. A test should check that the output is identical when the gate is held exclusively and when it is free, and that no worker thread gets created while the gate is held.